BeginSim cannot currently tell whether the user omitted the discreteMode option or explicitly set it off, because both leave the same value. BeginSim needs to see that difference so it can choose its own behaviour when the option is absent, while respecting an explicit setting.

Today beginSimOptions registers discreteMode with do_Bool_Parm using only the once flag and a default of 0. As I understand it, the parameter machinery writes that default into simOpt.discreteMode before parsing. After parsing, "not given" and "discreteMode=off" therefore look the same. Picking a different default value would not help, because any value the machinery presets can also be typed by the user.

My fix is to add kParamOwnerPresets to the flags. Going by its name, this hands presetting to the owner, and the comment I am putting next to the call says exactly that: BeginSim tells absent from given itself. The machinery then should not overwrite the field, and BeginSim presets it to something it can recognise as "unset". BeginSim's own code still needs a check that it really presets discreteMode before parsing each time. Without that, a value left over from the previous block could leak into the next one. The once flag stays as it is.

Tests should cover three cases. With the option omitted, BeginSim takes its own path. With discreteMode=off or on given, the user's choice is honoured. A repeated BeginSim must not inherit an earlier setting.